ShowWindow can be called from any thread. It answers at once with whether the window was visible, and that means reading the window's style from the calling thread while the UI thread may be changing it. This is a data race that ThreadSanitizer reports. Reading the style from another thread should be well-defined and race-free.

Today style_ is a plain uint32_t. Style() reads it directly, and ModifyStyle does a read-modify-write on it. Only the UI thread writes it. But ShowWindow may come from a worker, such as a session thread showing a download window, and it reads the style to report the previous visibility right away. A plain read against a concurrent write is undefined behaviour. Making style_ a std::atomic<uint32_t> fixes that without a lock. Since writes stay on the UI thread, the non-atomic load-then-store in ModifyStyle cannot lose updates, so I don't need compare-exchange. Style() gets a note that it may be called from any thread. exStyle_ stays plain because no cross-thread reader needs it.

An atomic is not copy-assignable, so TakeOver has to copy with other.style_.load(). Every other place that assigns style_ from another atomic needs a look too. For the test, the UI thread hides the window while another thread calls ShowWindow(Show::Restore). The window should end up visible after the request is carried out on the UI thread, with exactly two ShowWindow messages, and ThreadSanitizer should stay clean.